Turning a large batch of passwords into result text scans every character twice before any text is written. One scan counts surrogate pairs and the other checks for code points outside the BMP. For the usual batch, every character sits in the BMP, and that extra work makes big results slower to show. The pre-scan should cost less, and the text must come out the same.

Today append_result_text runs std::count_if over every character to count the ones that need surrogate pairs, and then std::none_of to decide all_in_bmp. Both scans cover the whole batch. The none_of can exit early, and that branch keeps it from being vectorised. For a batch that is all BMP, which is probably nearly every batch, the pair count is always zero, so that scan is wasted. My plan is one running maximum over chars with no early exit, so the compiler can vectorise it. all_in_bmp is then largest <= 0xFFFF, and count_if runs only when something is above that.

The results have to match the present code. A zero pair count is exactly right when everything is at or below 0xFFFF, because requiresSurrogates holds only above it. Values above LastValidCodePoint still make all_in_bmp false, and count_if still excludes them as before. The resize arithmetic is unchanged. A test should pin down the text for batches that are pure BMP, that mix in supplementary code points, and that hold a character just above 0xFFFF.